Opening a large JPEG in the viewer is slower than it needs to be. The background prefetch reads every JPEG at full size, makes its 24-bit pixels, and only then scales them down to the view, even when the view is a small fraction of the picture. When a reduced decode would still cover every view, the prefetch should decode the JPEG at that smaller size, straight into the 32-bit form the screen takes. When a full-size decode is needed, it must give exactly the pixels of the normal read. Unreadable or missing files must report errors that name the file.

Today the prefetch's prepare step calls read, which is readImageFile, to decode the whole picture into an ImageBuffer. It then wraps that as a QImage and scales it for each view. libjpeg can do much of this work itself while decoding, through scale_num and scale_denom, and it can write JCS_EXT_BGRX directly. That would remove both the full-size decode and the later conversion pass. So I am adding an imaging-level readJpegForDisplay. It reads the header, asks a callback how large the result must be, and decodes at the smallest M/8 that still covers that size. The prefetch then builds its views from the result.

I only step M through 1, 2, 4 and 8. The halvings are the scalings libjpeg has fast DCTs for, so any other M/8 would cost more than a full decode. The output size of an M/8 scaling is the full size times M/8, rounded up. My covering check has to use that same rounding, or it will pick a scale one step too large or too small. A JPEG that is not grey, YCbCr or RGB comes back undecoded with no error, and the caller falls back to readImageFile for it.

The test should fix the rounding and the scale choice exactly, using a 101×60 image. A request for 10×5 gives 13×8. A request for 26×8 gives 26×15, and 51×30 gives 51×30. A request for 52×30 just misses the half scale and gives the full 101×60. A request for 101×61 cannot be covered by any scale, and still gives the full size, not a failure. The callback must receive the full dimensions, and the full size must be reported with the result. At full scale, every byte must match readImageFile's decode, with 0xFF as each fourth byte. Finally, a truncated JPEG and a missing file must both fail with an error that contains the path.